The settings dialog's proxy port field can hold a stored value that is not a valid port, for example one saved by hand or by an older version. Today "Salvar" stores it without complaint. The dialog should show that value as stored, mark it as invalid with a message, and refuse to save until it is corrected. An emptied field counts as corrected.

Right now save() writes both host and port exactly as typed and then closes. A PortValidator on the port field keeps typing within 1 to 65535. The catch is that fillFromPreference sets the field text after the validator is installed, so a stored 70000, 0 or -1 slips past it. I don't want the load to silently drop or clamp the value. It should be shown as stored, so the load has to set the text with the validator briefly removed. Then a checkPort() helper marks the field and reports acceptability through PortValidator::isAcceptable. It is hooked to textChanged, so the mark clears as soon as the text becomes acceptable.

save() calls checkPort() first. When it fails, it returns early, stores nothing (host included), and moves focus to the port field. The mark is a portError_ label under the field plus a red border, which means setting an "invalid" property and re-polishing through QStyle. An empty field has to count as acceptable, and that depends on how isAcceptable treats empty text. The test should cover 70000, 0 and -1, each corrected both to 8080 and to empty. It should check that the message appears, that saving is refused, that focus moves to the port field, that the stored values stay unchanged, and that the save succeeds once the port is fixed.